The text-table tests are longer and more repetitive than they need to be. Two separate tests each look up the shipped English and Japanese tables. One checks that every key the code asks for has a text. The other parses the same files again to check that the keys match and appear once each. The scanner test also repeats near-identical cases. I want the same guarantees in a smaller, tighter form, with each shipped table found and read only once per language, so the suite stays easy to read and maintain.

There are two table tests today. `EveryKeyTheCodeAsksForHasATextInBothLanguages` finds each language's table through a small `shippedTable` helper and checks the folder is `<language>.lproj`. It then loads a `CTRXResource`, asserts `hasTable()`, and expects a non-empty trimmed text for every key that `textKeysOfSources()` finds. `BothLanguagesHaveTheSameKeysOnceEach` calls `shippedTable` again for "en" and "ja" and parses each file with `juce::XmlDocument`. It checks that no tag repeats ignoring case and that every entry has a non-empty `Text` attribute. It collects keys into a two-element array of sets, then compares the sets and requires at least 29 + 19 keys. Both tests walk the same two files in the same loop shape, so they belong together.

I'll fold them into one test that loops over the languages once. Each pass finds the file, checks the `.lproj` parent, loads the table, checks every code key, then parses the same file and runs the duplicate and empty-text checks. The helper goes away because its only caller inlines the lookup. I'll collect keys in a `std::map` from language name to key set instead of a parallel array plus a separate names array. That lets the loop index by `language` directly and makes the final comparison read as `keysOf["en"]` against `keysOf["ja"]`. This needs `<map>` included. I'm dropping the explicit `hasTable()` assertion. A missing table would already fail the `.lproj` check or the XML parse, and every key lookup would report an empty text. The lower bound of 29 + 19 stays, with its note about read-error and MIDI result keys.

I considered a fixture or a shared helper that returns parsed tables to both tests. One test is simpler, and the failure messages stay specific because each expectation streams the language and the key. The `ASSERT_NE(root, nullptr)` still stops the test before it dereferences a null document.

The scanner test keeps one example of each pattern and drops the duplicates. A spaced call `getText ( "CommonOK" )` stands in for the separate compact and spaced direct calls. The computed-key call that must be ignored stays. The forwarder `text(const char* key)` collapses to one line and still shows that `text("CommonCancel")` counts while `other("NotAKeyEither")` and a bare string literal do not. The "Text keys" marked array keeps one entry with its trailing comment, which must not leak "NotAKeyInAComment". The unmarked `otherNames` array stays excluded, and the marked struct table keeps one row. The expected set shrinks to CommonOK, CommonCancel, ReadErrorNoError and MenuFileExit. The new name mentions forwarders because that is now an explicit part of what it checks.

One point to watch: the scanner examples lose the `CTRXResource::getInstance()->getText(...)` direct-call form as a positive case. It only appears inside the forwarder body, with a non-literal argument. I should make sure the scanner regex doesn't depend on the receiver expression. Otherwise that form needs to stay as a case.

The other test files are being compacted the same way, with small single-case tests merged into table-driven ones, so this file follows suit. After the edit, the merged test should still prove three things. Both languages resolve to their `.lproj` folders and cover every code key with real text. Neither file repeats a key ignoring case or has an empty `Text`. Both expose identical key sets of at least the stated size.